When `read` is given a file whose name is not UTF-8, for example one copied from a Windows disk and stored in GBK, the JSON line it prints for that file is not valid JSON. The raw name bytes go straight into the "file" string, so any consumer that parses the output chokes on that line. Every line should parse, whatever bytes the name holds. A GBK name should appear as the text it reads as, and bytes that no encoding can read should become U+FFFD instead of being copied raw.

The read command builds each output line with a local `JsonString` helper. It escapes quotes, backslashes, newline, carriage return and tab, and writes the other bytes below 0x20 as `\u00XX`. Every other byte from 0x20 upward is appended unchanged. That is correct only when the input is already UTF-8. A file name is just whatever bytes its folder holds, so a GBK name like B3 C9 BC A8 or a stray FF FE passes through untouched and the line stops being UTF-8, which makes it invalid JSON.

Escaping in place isn't enough, because JSON has no way to carry a raw non-UTF-8 byte. The string has to be turned into valid UTF-8 first. I plan to move the encoder into the shared cli code next to an `IsUtf8` check, so the read command and any other line-writer use one implementation. I'll drop the local copy and pull it in with `using cli::JsonString`. For a name that isn't valid UTF-8, I'll try reading it as GBK, since that is the likely case for files from Windows disks. If that reading also fails, each byte that can't be decoded becomes U+FFFD. Names that are already valid UTF-8 must come out exactly as before. I still need to check how other callers use the shared helper.

The test should create real files whose names are the raw bytes. One is GBK 成绩.png and one is FF FE.png, both copies of a synthesized card picture, and both are run through `read --jobs 1`. The test checks that there are exactly two lines, that the first begins with the folder followed by 成绩.png, and that the second shows two U+FFFD characters before .png. It also asserts `cli::IsUtf8` on every line, so that whatever else a line contains is covered as well.